The serial-link tests still reach straight into the form's VB-style internals: MSComm1, frameReceiver, MainTimer1_Timer, Form_Load, state.linkUp and Label3. Now that the link, records and log live outside the window, these tests should drive and check them through that new structure. Their behaviour must stay the same, so the refactor stays pinned.

This fixture settles serial traffic by comparing the bytes received against form->MSComm1->outputCount() and the replies against form->frameReceiver. It ticks by calling form->MainTimer1_Timer(). It runs the program through Form_Load, show and MainTimer1->start(), and it judges the link by form->state.linkUp together with Label3's text. Every one of those names belongs to the old form. The shared WindowTest base now builds a session and a MainWindow and offers link(), records(), log() and load(). So this file has to move onto those, or it stops compiling.

I'll map each call across. Bytes sent become link().bytesSent(). Frames come from link().receiver(). A tick is link().runTick(). The run order is load(), then window->show(), then link().start(). The label check becomes window->linkStateText() == "Yes". Because link() isn't const, linked() loses its const. I'm keeping both halves of the check, the model's link state and the shown text, so the test still pins them agreeing. The comm_control include goes away, and the settle condition and its 5000 ms timeout stay as they are.